Chat speaker lines that carry a date before the time, such as "父 — 2027/01/18 12:40", are not recognized as speaker lines. Only a bare name followed by a time ("佐藤 花子  12:36") is accepted. These dated header lines leak into the text as content. Lines with a name, an optional day, and a time should be treated the same way.

Today isSpeakerLine rejects anything longer than 24 characters. It then walks back from the end over digits and colons to find the time, and requires a blank before it and timeEnd to reach the end of the line. After that it demands that no digit appears anywhere before the time. A date like "2027/01/18" puts digits in that prefix, so the line fails. With a name and a separator it can also run past 24 characters. I'll raise the length cap to 32. From the start of the time I'll keep stepping back over digits, blanks and date punctuation: slash, dot, hyphen, parentheses, and the kanji 年月日 plus the weekday characters 火水木金土曜. Only the part before that is checked for digits.

I'm not trying to parse exact date formats. A loose character class is simpler and covers both "2027/01/18" and "1月18日(火)" styles. I'll require name > 0 so a bare date and time with no name is still rejected. The "—" separator isn't in the set, so it ends the scan and counts as part of the name. That's fine because it has no digits. Tests should cover the old example, the dated example, a Japanese-style date with a weekday, and a date-only line, which stays rejected.